When a lock run reaches its pass limit, the only trace is the "No convergence" line in the terminal text. A scan that calls the run many times cannot tell which points failed, so it cannot list them at the end. Each run at its pass limit should hand its caller every stop-test error it has not met: the error's name, the value the last pass left and its threshold. A run that converges should hand nothing.

Today the recycled-cavity run prints "No convergence" with the errors when it runs out of passes, and then returns as if it had converged. The driver sees no difference. Its stop test has two parts: the recycling error checked against eps_rec and the arm error checked against eps_cav. The scan summary needs both parts, but neither leaves the run except as text. Parsing that text from the driver would be fragile, so I want a shared record, propag::unconverged, made of entries that each carry what, threshold and error. The driver clears it before a run and reads it afterwards.

The rules have to be exact. An entry goes in only when its error is still at or above its threshold. Entries come in the order of the stop test, recycling first. The value is the one the last pass left, which is also the one on the terminal line, so formatting it with textio::free_real should find it in the output. A threshold of 0 can never be met. eps_cav = 0.5 leaves the arm's threshold met, so only the recycling error should appear. Small but reachable thresholds should leave the record empty and print no "No convergence" at all.

The same reporting belongs in the other regimes: the plain arm, the unlocked recycling run, each sideband that stops, CITF and the joint loop. In the sideband and joint cases the carrier entry must come first. The test here loops over the three cases. For each it checks the count, the names, the thresholds, that each error is finite and not below its threshold, and that the text matches.